The SDL window check covers drawing, capture comparison, movie and sound, but never shows a message box while the game window is open. MessageBoxA with a live game window is where things tend to go wrong: the box may not sit over the game, the game window may stay unpainted where something uncovered it, keys may stay stuck down, the OK click may leak into the game's mouse queue, and a close of the game window may be lost. When run with --capture under an X server, the check should open a real box over the window, operate it as a user would, and fail on any of these.

Today main parses --capture and --out, works in a fresh temporary directory, draws the scene, compares the window with the X server's pixels when capturing, plays a short tone and checks that it ends, then calls EndKit. Nothing exercises the backend's messageBox entry, which the kit now routes MessageBoxA to, and the parts of that path that handle the game window only run with the game window actually open.

MessageBoxA does not return until the box is closed, so the main thread cannot operate the box itself. I put the operating side on a second thread with its own X connection. It finds the box by title, measures it against the game window, covers and uncovers a corner of the game window to see whether the picture comes back, tries to close the game window, and clicks OK. This lives in a separate helper, driveBox, that reports found, centred, repainted, stayedOpen and closedByClick. I could push synthetic SDL events instead, but the main thread is blocked inside the modal loop, and faked events would skip the window manager and the real input path I want covered. A thread rather than a child process keeps the result in shared memory. Because two threads use Xlib, XInitThreads has to run before anything else opens a display, so I call it first in main, before the SDL window exists.

The click point is the centre of OK's rectangle, taken from drawMessageBoxPicture for the same text and MB_ICONWARNING, so the test and the box agree on the layout without the numbers being repeated. The text is Japanese on purpose, so the CP932 path is part of the check. Before opening the box I report scanZ as held through kitKeyEvent, standing in for a key the player holds as the box appears.

A failure mode needs care here. If the click does not close the box, MessageBoxA never returns and the test hangs. So when the driver finds the box but the click did not close it, it prints a failure and calls std::_Exit(1) from its thread. Any other failure returns normally, and the main thread checks the fields after join.

After the box closes, I check that GetAllKeyStates shows both scanZ and scanA released. Z is the key that was held before the box opened. A is probably a key the driver sends to the game window while the box is open, which must be dropped. PopMouseEvent must return -1, so the OK click never reached the game. PumpMessages must return -1, so the close attempted during the box is kept for the game's next pump rather than swallowed, while the box itself stays open (stayedOpen).

The check runs only with capture and only when KH_HAVE_X11 is defined, since it needs a real X server. It sits after the sound check and before EndKit, because the game window has to exist. The file's header comment needs a line about the box as well. The test pins down centring, repainting when uncovered, the key-state handling, that the click is not the game's, and that the close is kept.